CurlMulti is a friend of URLConnection, so it can reach every private member of the class. It uses only a few of them: reporting that a transfer ended, checking for and delivering waiting events, reading the time-out instant and failing an idle transfer. It reads the private events_ queue directly. The multi should be limited to exactly these operations, stated in the public interface, so the connection's other internals stay its own and the coupling is visible.

Right now URLConnection declares CurlMulti a friend. In drain(), CurlMulti checks events_.empty() on each transfer and calls the private transferDone and deliverEvents. In pollTimers(), it calls the private timeOutIfIdle and idleDeadline. Because of the friendship, CurlMulti can also touch currentRequest_, easy_ and everything else in the class, and nothing in the header says which parts it is meant to use.

I'll use the Badge pattern from the foundation Badge.h header, which other headers in the project also use now. I'll add public overloads that take a Badge<CurlMulti>: transferDone, hasEvents, deliverEvents, idleDeadline and timeOutIfIdle. Then I'll drop the friend declaration. The badge-taking deliverEvents and idleDeadline only forward to the private versions, which stay internal. transferDone and timeOutIfIdle simply gain the badge parameter and become public. Making these methods plainly public would be shorter, but then any code could fail or drain a connection. With the badge, only CurlMulti can name them, because presumably only CurlMulti can construct a Badge<CurlMulti>. I'm replacing the raw events_ check with hasEvents so the queue's type stays private. The comment about where the time-out counts from moves to the definition of timeOutIfIdle in the source file.

Every call site in CurlMulti passes {} as the badge. The definitions in the source file need the new parameter, and the header needs to include Badge.h. CurlMulti is presumably declared earlier in this header, since the friend declaration already names it; I should confirm that. Behaviour does not change. The existing time-out, redirect and cancel-during-delivery tests should still pass. It's also worth a compile check that code other than CurlMulti can no longer call these methods.